Some older programs saved images whose rows, if written after April 2021, are dated 21 years too early. Importing such an image into a site's history today puts those rows two decades in the past, so they never line up with the transmitter's real record. Import Image in the Site History window should notice this, say what the rows' dates look like and ask. On Yes, the rows should join the record at the times they were actually written, and the visit should record what it was placed against. The visit list's link wording for a revisit also needs to read correctly.

The Load Image path on the control sheet and the command line's `--read-at` already handle images whose rows are dated early. The Site History window's Import Image does not yet, and it needs a test that covers it. I build a store of 20 rows, each made with `HistoryRow(i, i * 5)`. I restamp them five minutes apart starting 2005-08-10 06:00 and save them with `SaveImage` as early.img. Then I drive `ImportImageClick` with a scripted file name, a Yes to the question, and a transmitter choice dialog that is given `kKeyText`.

The first shown message must start with "The rows of early.img end on 2005-08-10". That is the same wording the sheet and the command line use, so a user sees one question in every place. I expect exactly two messages in total, and I pin that count so that an extra prompt or a missing one fails the test. After selecting `kKeyText`'s transmitter, the summary's first and last stamps must be 2026-12-10 06:00 and 07:35 UTC. Those are the times the rows were written, kept five minutes apart. Checking both ends catches a shift that gets the start right but loses the spacing. The visit must also carry a reference whose source is `TReferenceSource::Stated`. These rows were placed against a time the user accepted, not against a transmitter clock read at the visit. This mirrors the command line, where the first visit of a live read now reports `placed_by` as "transmitter".

I also considered simply re-dating the rows silently whenever they fall more than 20 years before the file was written. I rejected that. An image whose rows really are that old would then be moved wrongly, so asking is the right behaviour. The No path and the case where nothing is asked are already pinned by the sheet test. I keep this test to the Yes path and to what only the history window adds: joining the rows and recording the visit's reference.

A separate expectation changes in the revisit test. The Link column of the first visit is to read "FAST (MODE3), none (FAST on the line itself)" instead of "FAST (MODE3), HART MODEM". This probably follows from the link description work that goes with the move from the port-open failure code to the link problem code: the fixture's line has no modem, and the text should say so rather than name one. Before settling on that reason, I still need to check where the link text is composed.